The document window's editor has no outline of the document, no counts or caret position, and no zoom. Users have to scroll a long document to find a heading, and they cannot see where the caret is. The text size can only change through Preferences. Wanted: a Window > Outline panel the user can hide, with its state kept in the menu. A status line under the editor. Zoom in, out and reset that lasts the session but is never saved. Escape should leave full screen.

Right now Window1 is a QMainWindow holding the text area, the preview and a few bars. The application sets the editor font straight on TextArea1, so a zoom layered over that font has nothing to attach to. My plan is to give the window three editor units: an outline panel, a status bar and a zoom. I'll expose them through accessors and two setters, setOutlineVisible and setEditorFont. That way the application talks to the window and no longer reaches into TextArea1. setEditorFont must set the zoom's base font, not the widget font. If it set the widget font, a zoomed editor would snap back to base size whenever Preferences changed.

The outline docks on the left and starts hidden. Its own close button has to be passed on as an outlineClosedByUser signal, so the Window > Outline item can be unchecked and the setting stays correct. resizeContent has to count the status bar's height and the outline's width plus the dock separator. Otherwise the window shrinks the content area. In full screen the status bar hides along with the menu bar. A keyPressEvent override lets an Escape that nothing else took leave full screen, but only with no modifiers. Tests should cover the resize arithmetic with the outline shown and hidden, the close-button round trip, Escape only in full screen, and that the zoom survives a font change.